The COD file and the listing are written by reopening, by name, a temporary that the replacement logic only reserved. This gives a second open that can fail or reach a different file, and a fallback that differs from the replacement's own rules. Both outputs should be written through the file the replacement itself opened.

Today `ReplacementFile::prepare` resolves the target, reserves a temporary name beside it, and returns. `Cod::write` and `Coff2Cod::createListFile` then each open `writeName()` with an `std::ofstream`. That reopen is a separate step. If it fails, the callers report an error, while `ReplacementFile::open` has its own fallback for the same case. `prepare` also goes straight to writing in place whenever no temporary name comes back, unless `cKeepWhole` is set, and it never consults `beforeWritingInPlace`. I want a single `open` that creates the temporary and keeps its handle. It should write in place only when the folder takes no new file, and it should drop `prepare` entirely.

The callers then need a stream over that `FILE*`, so I use a `FileStreamBuffer` under a plain `std::ostream`. `cListFile` is a member that is reused across runs. I `clear()` it after attaching the buffer, and at the end I flush and detach instead of closing. `fail()` must be checked after the flush, because buffered bytes have to reach the file before `commit` swaps it in. `Cod::write` does the same with `file.flush()`. The tests move to `open`/`writeText`, and the `prepare`-only refusal case goes. A test should pin down that writing through a link still leaves the link in place, and that a failed final flush is reported as an error.